The level 15 question about the capital of Samoa lists "Pago Pago" as a wrong answer. Pago Pago is the capital of American Samoa, on the same islands, so a player could fairly argue that it is correct. The question needs a wrong answer nobody can dispute.

In the level 15 pool, the Samoa question has the correct answer "Apia" and the wrong answers Bairiki, Pago Pago and Suva. The question speaks of "le isole Samoa" in the Polynesian archipelago. That wording also covers American Samoa, whose capital is Pago Pago, so the distractor is defensible. I keep the question text and the correct answer. I replace Pago Pago with Nuku'alofa, the capital of Tonga. It is nearby and plausible, but plainly not Samoa. Rewording the question to exclude American Samoa is the other option, but swapping one distractor is simpler, and the existing test already pins repaired rows by their distractor array.

The existing test GivenRowsStandAtTheirNumbersWithTheTwoFactsMended checks mended rows through bank::pool(n)[i].errate. I add a check that bank::pool(15)[1].errate equals exactly Bairiki, Nuku'alofa, Suva, in that order, with a comment explaining the reason. The test name mentions "two facts", so it probably needs renaming, and any count of mended facts still needs a look. The layout test should also confirm that the new string still fits.